When a query calls a SQL Server built-in function that the embedded engine does not implement, such as soundex or row_number, the user is told the name is "not a recognized built-in function name". That wrongly suggests a typo. Such calls should instead be refused with a message saying the function is not supported by the embedded engine. Names SQL Server itself does not know should keep the unknown-name message.

Today a call is checked only against the table of functions we provide, and a miss means SQL Server's "not a recognized built-in function name" text. For soundex, datetrunc, row_number and the like, that text is wrong, because SQL Server knows them and we simply don't have them. The error path already has a "... is not supported by the embedded engine." message, used for SAVE TRANSACTION. I'll keep a separate lower-case set of server built-ins we lack, probably checked where the unknown-name error is raised, and report the upper-cased name as unsupported. A separate set keeps the table of working functions free of stub entries.

In this test, soundex now expects "SOUNDEX is not supported by the embedded engine." The datetrunc case exists to show that a date-part word is read as one only where the function takes one. Since datetrunc is now in the set, I'll switch to a made-up name, datetrunk, so the case still ends in the unknown-name error. A dialect test should also pin row_number.